The database layer keeps process-wide default connection globals, a server, name, login and password. They start out holding a hard-coded server, file path and password. Start-up code sets them, and tests and benchmarks read them back through the default-DB helpers. Code that needs a connection should be handed the address it opens. It should not reach for hidden mutable state that tests have to save and restore. The hidden defaults should go away entirely.

Today this file defines DefaultDBServer, DefaultDBName, DefaultDBLogin and DefaultDBPassword with built-in values, including a fixed path and password. SetDefaultConnection overwrites them from the settings. DefaultDatabaseAddress packs them into a TDatabaseAddress, GetDefaultDB and OpenDefaultDB open a connection from that address through OpenConnection, and FreeDefaultDB deletes it. OpenConnection and TDatabaseAddress::Of already express everything the defaults do. The globals add only a second, mutable copy of the address. That copy has to be set at start-up, and tests must save and restore it. I am deleting the globals and all the helpers that read or write them, rather than keeping a thin wrapper. A wrapper would keep the same hidden state alive.

Every caller has to be changed. The start-up code drops SetDatabaseDefaults, and the choice gains a way to give its address for the caller to open. The benchmark builds an address once and opens connections from it. TChecksCreate::CreateChecks stops falling back to a default DB when handed null and takes a TMyDB reference instead, so its callers probably need updating too. The header declarations go as well.

The test should check these points:
- TDatabaseAddress::Of with embedded settings gives an empty server and the SYSDBA user.
- Opening a "localhost:"-prefixed name connects to the bare path while the address keeps its given name.
- Server mode with a port yields "127.0.0.1/3051".